The report loop behind TurnDownReprtng on the Qor control form overwrites the form's status line while it runs and then blanks it when it stops. That loses what showing the form put there (the Qor type line). The loop only reads head reports, so it should leave the status line alone during the loop and after it.

Today urnDownReprtng1Click sends QorCmdTurnDownReporting, clears ReportLoopStopped, and calls ShowStatus with a "Reading head reports…" hint. It then spins on processEvents until a later click, a lost link, or the form hiding ends it. On the way out it sets StatusBar1 to an empty string. So the status text that showing the form wrote, starting "Qor type  M", is replaced during the loop and erased after it. This fits a wider trimming of status and notice chatter from head actions elsewhere. I'll simply drop both writes rather than save and restore the old text. The loop has no business touching the status line, and restoring would still make it flicker.

The test should show the form, record StatusBar1's text and assert it starts with "Qor type  M". It should then trigger the loop and capture the text from inside the timer callback that stops it. Both that captured text and the text after the loop should equal the recorded one. The existing checks still apply: the loop stops in time and the $TVRH command is sent.